Closing the plug-in while the update check is still waiting on the network can stall for up to about a second. Destroying the check is meant to cancel the request and let its thread end at once, but the current cancel cannot interrupt the stream's own wait for the network, so the host's UI thread blocks inside our destructor. The check should stop immediately whenever it is destroyed. Everything else should stay as it is: time-outs, redirects, the https-only rule (plain http only when a test allows it), and an offer only when the answer is exactly "true".

Today `UpdateCheck::run` opens a `juce::WebInputStream` on a URL that carries the JSON as POST data. It sets a Content-Type header, a connection time-out and up to five redirects, then reads the reply in `answerIsTrue`. `cancel()` signals the thread and, under `streamLock`, calls `cancel()` on the active stream. The destructor stops the timer, calls `cancel()`, and then `stopThread (-1)`, which waits without limit. The timer also enforces its own deadline: once more than twice `timeoutMs` has passed since `startedAt`, it cancels the request.

The trouble is that the stream's `cancel()` cannot wake the stream's own blocking wait for the network, and that wait can last up to a second. Since the destructor waits forever for the thread, tearing down the menu while a request is in flight stalls for that long. Polling `threadShouldExit` between reads cannot help, because the thread is stuck inside a single wait. I need a wait that another thread can interrupt at any moment. libcurl's multi interface gives me that: `curl_multi_poll` can be woken with `curl_multi_wakeup`. So I drive the transfer myself with `curl_multi_perform` and `curl_multi_poll` (1000 ms at most per wait) and loop while `threadShouldExit()` is false. The destructor signals exit and then, under `requestLock`, wakes the multi handle if one is active. I expect a wakeup that lands just before the poll starts to make the next poll return at once, but I want to check that against curl's documentation rather than assume it. If the signal comes before the handle is published, the loop condition already catches it.

Doing it this way lets other parts go. curl's `CURLOPT_TIMEOUT_MS` at twice `timeoutMs` takes over the overall deadline, so `startedAt` and the time check in the timer are no longer needed. The timer is left with one job: once progress leaves `asking`, stop, swap in `finished`, and call `onUpdateAvailable` on the message thread only if the old value was `updateAvailable`. The body limit moves into the write callback. It accepts at most five bytes, which is "true" plus one more, and returning 0 past that aborts the transfer with an error. An overlong or broken-off reply therefore counts as no answer, and only a clean `CURLE_OK` with a body of exactly "true" counts.

The https rule used to live only in `shouldContact`. With curl I can enforce it on the request itself, on both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, so a redirect to plain http fails unless `plainHttpAllowed` is set. That means the constructor now needs the flag, and `MenuComponent` passes `environment.plainHttpAllowed`. Because curl takes the URL and the body separately, `requestAddress` drops the product code and a separate `requestBody` builds the JSON. Any callers or tests of the old `requestAddress` signature need updating. I also set `CURLOPT_NOSIGNAL`, since this runs on a background thread inside a host process.

Around the edges: every setup call is checked, and all cleanup runs whether or not setup worked. The handle is removed from the multi before cleanup. `activeRequest` is cleared under the lock before the handles are freed, so the destructor never wakes a freed handle. The project's build still has to link libcurl, and the `_STR` protocol options need a fairly recent curl, which I should confirm for every platform we ship. Global curl initialisation happens implicitly in `curl_easy_init`, and whether that is acceptable from this thread still needs a look.

Tests should pin down the following. Destroying the check while a local server holds the connection open returns promptly. A reply of exactly "true" leads to the offer, while "true" with extra bytes, "false", or an empty body does not. A server that trickles bytes or never answers ends within the time-out. With plain http not allowed, an http address or a redirect to http gets no offer.